Traces with a lot of literal SQL keep a great many execution plans, and every plan row and plan record costs more memory than its content needs. A row keeps a full view of its operation text, a wide statement form field and padding, and the record keeps a 64-bit shape cache. I want plan rows and plan records to be clearly smaller, with a fixed size that the build checks. The reports, the plan hashes written out and the way plans are merged must stay exactly as they are now.

Today a PlanLine holds id, pid, pos and statVersion as four 32-bit fields, then obj, then a std::string_view into ResProf::planOps for the operation, then a union of nine 32-bit figures or a pointer to nine 64-bit ones, then a bool. Because the union holds a pointer, it is 8-aligned, and the trailing bool adds a padded tail. PlanRecord puts the vector between a 32-bit count and a 64-bit shape, so it pads too. A statement of literal SQL can collect hundreds of plans, and each plan has many rows, so these wasted bytes add up.

The text is already interned once per analysis object, so the row only needs its number in that pool. A Sym in place of the 16-byte view makes equal operations equal numbers. That simplifies operator== to a plain comparison, and planShape can mix in l.op directly. It no longer needs the length-and-last-16-bytes trick, and it becomes exact in the operation. statVersion only takes 0, 4, 5, 7 or 8, so an int8_t is enough, and wide_ can sit next to it in the spare bytes after pos. To get rid of the union's 8-alignment, I keep the figures as a plain int32_t[9] at the end of the row and store the heap pointer, when wide, in its first eight bytes through memcpy. Those bytes are only 4-aligned, so a direct cast would be wrong. The result is 12+2 bytes, padding, obj, a 4-byte op and 36 bytes of figures: 64 in all, which a static_assert will check. For PlanRecord, I fold the shape hash to 32 bits and put it next to count, which gives 32 bytes, also asserted. The fold is h ^ (h >> 32), and a folded 0 becomes 1, because 0 still means "unknown". A 32-bit hash collides more often, but the shape is only a cache and comparePlans decides equality anyway.

An alternative is to keep the view and only reorder the fields. That saves less, and it keeps the text comparison in operator==. Numbers are smaller and faster.

Numbers only have meaning inside one pool, so anything that needs the text must get the pool. getPlanHash gets a const SymTable& and appends ops.name(l.op). That way the digest is built from the same bytes as before, and the plan hashes in the output do not change. Rows from different ResProf objects must never be compared directly. Merging happens within one object, so that should hold, but every caller of getPlanHash and every place that moves rows between objects still needs a look. onStatLine then stores the interned number instead of the name.

Reordering PlanRecord's members breaks aggregate initialisation like PlanRecord{1, {rows}}, which the tests use. So I add a constructor taking count, rows and an optional shape, in that order. The move constructor and move assignment copy fig_ with memcpy and clear the source's wide_, so that the pointer is released only once. The copy paths still deep-copy the wide array.

The test helpers have to change as well. planRow must intern into the pool of the ResProf that will hold the row, so it takes a SymTable&. The old signature keeps a shared pool for the tests that never reach an analysis object, and a rowsIn helper renumbers rows made in the shared pool into another pool. The tests should pin down that the report text and the plan hashes are unchanged, that equal operations in one pool merge, that a row with a figure beyond 32 bits survives copy, move and addStatistics, and that the id-ordering tests still pass with rows built in rp.planOps.